When the temporary folder has no drive letter (a UNC path such as \\server\share\tmp, a relative path or an empty value), the workspace ends up as a bogus folder named ":". If the workspace cannot be created or written, nothing says so until each run fails later. The program should use a sensible drive for the workspace. At startup it should report, with the reason, a workspace it cannot write to.

Today WorkspaceFor takes only the temporary folder and glues its first character to ":\KelvraTemp". A UNC path therefore gives "\:\KelvraTemp", which is a folder named ":" on the current drive. An empty string gives ":\KelvraTemp". I can't lean on the temporary folder alone, so WorkspaceFor will also take the system folder. Its drive is used when the temp path lacks a real letter. A real letter means A–Z or a–z followed by a colon, so "1:\tmp" doesn't count. If neither path has one, C is the fallback.

The failure side has its own problem. PrepareWorkspace calls CreateDirectoryW and ignores the result, relying on the first write to fail. FormCreate should instead check the workspace and stop with a clear message, the way a missing tool does. The check needs to catch a missing drive, a file sitting where the folder should be, and a folder that can't be written to. The message text and reasons belong in the header so they can be tested.

Tests should cover UNC, \\?\UNC, relative, empty and digit-drive cases, plus the C fallback. They should also check the exact message text with its CR LF line breaks.